zeb-cli only builds on POSIX systems. Its command files use stat, access, isatty, setenv, sigaction and _exit from unistd.h and sys/stat.h directly. A Windows build, including one made without Qt, therefore fails. We want zeb-cli to compile and run on Windows with the same messages and exit codes as today. One case is the check that the output file of a command can be written. A build without Qt cannot draw graphs, so there the plot command should stop with a clear German message and a usage exit code instead of failing to compile or link.

In this file, OutputWritable calls stat on the path. If the path is a directory it reports that. If the file exists but access with W_OK fails, it reports it as write-protected. If the path does not exist, it cuts the path at the last '/' to find the parent folder, using "." or "/" where needed, and asks access for W_OK|X_OK on that folder. Both the '/' split and the stat and access calls are POSIX-only, and the headers they need are the reason this file will not compile on Windows. RunPlot calls SaveGraphPicture, which the Qt part of the platform supplies.

I would rather not scatter #ifdef _WIN32 through each command file. Instead I move these questions behind small platform helpers: KindOfPath with PathMissing and PathFolder, MayWrite, and FolderOf. The other command files get the same kind of helpers: IsTerminal, SetEnvironment, MayRead and CatchSignal, with std::_Exit in place of _exit. FolderOf has to handle both '/' and '\', and drive roots, while keeping today's "." and "/" results on POSIX. The missing-file branch now asks whether the parent is a folder and whether it may be written. The old check also required X_OK on the parent. MayWrite on POSIX probably needs to keep that, so that behaviour does not change quietly. The three German message texts stay word for word.

For plot, I wrap the body in ZEB_WITHOUT_QT. The branch without Qt prints an explanation and returns ExitUsage, with (void)o to silence the unused-parameter warning. Tests should pin down each OutputWritable case: a directory, a read-only file, a writable file, a missing file in a writable folder, and a missing folder. The parent of a bare file name should still resolve to ".". In a build without Qt, plot should give its message and exit code.